Unattended exact mirrors have three problems. A freshly formatted drive that holds only "lost+found/" does not count as an empty model side, so its backup gets wiped. The same goes for a side whose only content is hidden items, items excluded by the masks, or old versions. Two runs of the same profile can start at once, for example the scheduler and a window, and work on the same trees together. Folders that cannot be read and folder-versus-file conflicts that nobody resolves are missing from the failed count and the report. A run must refuse, or report, instead of looking complete.

Today `ModelSideEmptyWouldDelete` trusts `LeftItemCount` and `RightItemCount`. It refuses only when the model side holds no items at all. A newly formatted drive holds "lost+found/", so it passes that check, and the exact mirror then deletes every file on the backup. The same happens when the model side holds only things the run never processes: hidden items, files caught by the exclude masks, items outside the selection, or old version files. I want the check to look at the plan itself. Taking the left side as the model when `LeftToRight` is set, I walk `p.Entries`. The side counts as holding content as soon as one entry is present on the model side, is not a folder, and is not `IsVersionFile`. Masks, hidden-item rules and the selection have already been applied by the time entries exist, so judging by the plan covers all of those cases without extra rules. Folders alone, like "lost+found/" or an empty "photos/2026", should still count as empty.

Second, nothing stops two runs of one profile from overlapping. I'll take a per-profile run lock at the very top of `RunProfile`, before the danger question. If it is busy, I set `AlreadyRunning`, put `kAlreadyRunning` into `LastRunResult`, and show it as info only in attended runs (not forced and not `Unattended`). Then I return false without touching disk or storing anything. The lock is a scoped object, so it ends with the run that holds it. Other profiles must keep running while one is locked.

Third, failures the executor never sees should be reported. Folders that could not be read are counted by the executor only when it actually runs. That probably happens only when `Stats.AffectedCount` or `Stats.FolderRowsShown` is non-zero. When nothing else is to be done, those folders vanish silently. In unattended runs, an entry with a folder on one side and a file or link on the other is left alone by the planner, and nobody will resolve it. Rather than teach the executor about either case, I'll wrap `ExecuteWithLog` in a small step that first clears `ResultList` and `FailedCount`. After a successful execution it appends these lines to the result list and raises `FailedCount`. When the executor did not run, it starts from an empty `ExecutionReport(0, 0, 0)` and clears the list first.

The tricky part is the report text. The executor's report ends with ", N" plus the failed word when `FailedCount` is above zero. If I appended a second failed count, it would read twice. So I strip that exact suffix when it matches, then append the combined total and store the report again. When the executor reported no failures, there is no suffix to strip and I only append. A root folder with an empty `RelPath` should show as "/".

Callers have to change as well. The command-line run must notice `AlreadyRunning`, print the result, and not write the option record, because the other run owns it. It also probably needs to report a log folder it could not open and treat a failed store flush as incomplete; the help text and the header comments have to follow. Both execution paths, unattended and after `ReviewPlan`, go through the new wrapper.

Tests should cover these cases. The empty-model refusal must still hold with only folders, with a hidden file, with a masked file and with an old version present, and nothing, not even "lost+found", may be copied. One real file must let the mirror proceed, giving "1 copied, 2 deleted". The right-to-left direction must be refused too. A profile whose lock is held must not run, must store nothing and must show one info message, while another profile runs. After the lock is released, the profile runs again. Runs of two different profiles at the same time must keep both results.